Nonparametric discriminant scoring is slow on large training data. When the pooled store of a block no longer fits in cache, the threads score observations in input order, so every search reads the training records almost at random from memory. A second waste: under NOPRINT with only OUTCROSS= requested, the resubstitution pass still forms every k-nearest-neighbour and normal-kernel estimate, even though nothing is printed or written and no message can result. I want both cases to run faster, with posteriors, output data sets and messages exactly as they are now.

Today `estimate_on_threads` runs a dynamic OpenMP loop over the block's indices in chunks of `kNparChunk`. Each thread copies the observation's values into its query buffer and searches the kd-tree. Neighbouring indices have no spatial relation, so consecutive searches on one thread touch unrelated leaves. With a pooled store larger than the cache, most leaf scans are cache misses. Each estimate depends only on its own observation, so the order in which the threads take them is free to change.

I will give the block a permutation to walk, `b.order`, and keep the values in place. Each entry packs the leaf a search visits first into the upper 32 bits and the observation index into the lower bits. One `std::sort` then groups by leaf and breaks ties by index, and the loop recovers the index with `kIndexBits`. The first leaf comes from a new `kdtree_first_leaf`, which descends split by split the way the search does. Before that call the query has to be centred and have the metric applied exactly as the real search sees it, or the leaf would be wrong. I compute the leaves in a static parallel loop, using each thread's `NparWork` buffers, once per block at the start of `npar_score_block`. Retries of searches that ran short of spare nodes call `estimate_on_threads` again and reuse the same order. Physically permuting the values, posteriors and flags would also give locality, but every output path would then have to undo the permutation. An 8-byte key per observation is cheaper and keeps everything else indexed as it is.

For edge cases: with per-class stores there is no single tree, so the leaf is 0 and the sort leaves the input order untouched. `block.count` is an `int32_t`, so the index fits the low 32 bits, and leaves are non-negative, so the shift causes no sign trouble. The new array costs 8 bytes per observation. I add it to the `bytes` table of `allocate_npar_block` and raise `kBlockBytesPerObservation` from 96 to 104 so block sizing still matches the memory actually used.

The second problem is the resubstitution pass that nobody observes. The new `estimates_unseen` returns true only when all of these hold: the pass code is resubstitution, `opt_noprint` is set, the loop letter is 'K', 'N' or 'W', and there is neither an OUT= nor an OUTD= layout. The estimators with those letters cannot warn in that pass: a record found always belongs to a class with nonzero frequency sum, and the note about missing usable densities applies only to the other kernels. In that case `txm_classify_observations` skips reading. The pass counters are still zeroed and the log-constant shift is still undone afterwards, because both sit outside the skipped call. `result` keeps its initial value. I still need to check that callers accept that value for a pass that reads nothing, and that nothing else, summary tables in particular, consumes this pass under NOPRINT.

Tests should pin down that posteriors, OUT= and OUTD= contents and messages are bitwise identical with and without the ordering. They should cover the pooled store and per-class stores, and blocks large enough to force spare-node retries. For the skip, OUTCROSS= results under NOPRINT must match those under printing. With OUT= or OUTD= present, or with a kernel outside K, N and W, the resubstitution pass must still run and issue its usual notes.